The test checking that bitmap subtitles are drawn and text ones are not is flaky on slow or loaded machines. Playback can run past the subtitle cue before the window pixel is read back, so the test fails falsely. It should pass no matter how slowly the machine runs.

Right now the test waits up to 5 s for the position to pass 1.0, then polls the window pixel while the position is still below 2.2 and for at most 3 s. The cue runs from 0.5 s to 2.5 s. On a busy machine, reading pixels back with XWindow::Pixel is slow enough that playback reaches 2.2 before a neutral pixel is seen. Then `seen` stays false for bitmap cases that really do draw. I could widen the position bound, but the outcome would still depend on timing.

Instead I'll pause once the position passes 1.0, giving that first wait 10 s. I'll wait for the position to settle with WaitForSteadyPosition, which probably needs to exist or be checked in the test helpers. Then I record `paused_at` and poll only against the 3 s wall clock. The paused frame and its subtitle stay on screen. I also assert that `paused_at` lies between 1.0 and 2.4, so the pause really landed inside the cue. The existing checks on `subtitles_drawn` and `seen` against `c.drawn` stay unchanged.